Some source lines run past the project's line-length limit, including the line in the splash dialog constructor that sizes the OK button. Wrap them so the code reads cleanly and stays within the limit, with no change in what the program does.

In the TfrmSplash constructor, btnOK's size comes from one long statement. It builds a QSize from two parts. The width is the larger of 59 and the horizontal advance of "OK" plus 12. The height is the larger of 21 and the font height plus 8. Both values sit on one line that is too long for the project's formatting. Other files in the same pass have the same kind of over-long lines: stream chains, string concatenations and test messages.

I will break the constructor call after the width argument and align the height argument under it. The expressions stay exactly the same, so the button keeps the same size and stays centred by the setGeometry call that follows. I could pull the width and height into named locals, but that adds names for a purely cosmetic change, so plain wrapping is the better choice. Since behaviour does not change, no new test is needed. The existing screen-fit test, which checks that captions fit their controls, should see the same button geometry as before.